ziravel-batch's --help prints one long, flat list of options in whatever order the parser received them, so the pitch settings are split across the list and the sound, file and run options run together. There is also no manual page and there are no shell completions. Anything written by hand would drift from the real options. I want --help grouped into sensible sections, and I want the build to produce a manual page and bash, zsh and fish completions from the same option definitions. That way the three always list the same options, with the same descriptions and value choices.

Today readBatchRequest declares every option inline on a QCommandLineParser. A small valued lambda appends the "(default: …)" suffix, and the tone option table is looped over in the middle. The help option comes from addHelpOption, and a separate -V/--version option is added afterwards. --help returns parser.helpText(), which lists options in insertion order: length, count, from, to, type, folder, format, then the whole tone table, then frequencies, notes, repeats and the rest. So from/to and frequencies/notes sit far apart, and nothing can be grouped. Nothing outside the parser can enumerate the options either, so a manual page or completion script would have to be maintained by hand.

My plan is to make one list the single source: batchOptions() returns BatchOption entries. Each entry holds a BatchSection (make, pitch, sound, files, running), the QCommandLineOption itself, and the list of values it accepts where there is one. readBatchRequest then just feeds that list to the parser. The help text, the manual page and the completion scripts are rendered from the same list by new code in a separate help unit. I am not keeping parser.helpText(), because it cannot group options and gives me no structure to reuse. For the tone table entries, sectionOf maps the keys that belong to file naming (prefix, neverOverwrite) and to pitch drawing to their sections, and everything else defaults to sound. Word-kind options carry their words, so completion can offer them. Type offers the waveform words, format offers the extensions of wav, mp3 and flac without the dot, and engine offers engineNames(). The format description now builds its word list from the same extensions instead of a fixed "wav, mp3 or flac".

Help itself becomes an ordinary entry, h/help, instead of addHelpOption, so it shows up in the list and therefore in the manual page. addHelpOption probably also brought extra spellings along, and those go away with it. I will check for those spellings by name, with parser.isSet("help") and "version", since I no longer hold the option objects.

The build needs a way to ask the program for these outputs, so I add three options flagged HiddenFromHelp. One prints the manual page. One takes a shell name and prints a completion script. One prints the preset names, built-in ones first and then those the window stored, read from the settings and never written, one per line, for dynamic --preset completion. An unknown shell makes completionScript return an empty string. I turn that into "ziravel-batch: --completion: bash, zsh or fish." with badInputStatus rather than printing nothing and exiting with status 0. All of these are checked after parse errors and stray positional arguments, just as help and version are. The help renderer must skip hidden options, which I need to confirm in the new code.

Beyond this file, the header gains the enum, the struct, the batchOptions declaration and an include of QCommandLineOption. The new help unit provides helpText, manualPage and completionScript. The build needs rules to run the built program, capture the manual page and the three completion scripts, and install them.

The test should pin down that --help and the manual page list the same long options. It runs both, collects the long option names from each output, strips the roff escapes from the manual names, and compares the two sets. It also requires at least 35 options, so that a broken regex matching nothing cannot pass. I'd like a check for the bad-shell error as well.